When bills are exported with a customers book, nothing records which bills were issued, under which number, or which calls they charged. A later run can bill the same calls again. A run killed halfway can leave files on disk that the book knows nothing about.

The book should keep each bill it issues, with its number and dates, exactly once. A killed run must leave the book untouched, and running it again must give the same numbers and bytes. A second copy (`--segunda-via`) must reproduce the same bytes, or refuse when the records have changed. A month already issued must be skipped or refused, never issued twice.

Today `faturas` with `--clientes` reads the book only for customers and lines. The summary from `descreve_resumo` ends at the duplicates count, with no notion of calls already billed. The existing test `FaturasNaPastaTodasOuNenhumaSobSinal` already guarantees that a folder of bills is written all or none under a signal. What is missing is a durable record that ties those files to numbers. The book's schema has a `faturas` table, unique per customer, year and month and holding a `sha256`, plus `chamadas_cobradas`, which maps call keys to a bill. I need to fill those tables and read them back.

The call key is the first problem. `CobrancaRegistros::chave` mixes `std::hash` values into a 64-bit number. That is fine for finding duplicates within one run, but it is not stable across builds, so it cannot be stored. I want a text key, `chave_da_chamada`, built from the answer time, the billed seconds and the same texts, with `|` and `\` escaped. To keep the hash and the text key from drifting apart, both should take their fields from one helper, `textos_da_chave`. When a book is used, the summary gains ", N ja faturados", so that `contas` can report how many calls the book already holds.

The order of operations decides what a kill leaves behind. The run writes the documents and renames them into place, and only then commits the bills and their calls to the book in one transaction. A SIGKILL between the renames and the commit leaves orphan files and an unchanged book. Nothing has consumed the numbers, and the issue dates come from the run rather than the clock, so the same run again gives the same names, numbers and bytes. That is why `--forcar` over the orphans is enough to recover. A catchable signal arriving during the renames should probably be held until the book commits, and then honoured with 128+SIGINT. I prefer this to rolling back files, because the folder-level locking already covers the files and the book is the single source of truth.

The edge cases follow from "never twice". With no `--mes`, the run should bill every month except those already issued and report "0 de outros meses". If the records include an unbilled call in a month that is already issued, I refuse with exit 1 and point to `--mes`, rather than reissue or bill it silently. A second copy recomputes the bill and compares its total with what the book issued; if they differ, I refuse, naming both amounts. When they match, the bytes must equal the original, and the stored SHA-256 makes that checkable. With a book but no `--pasta`, a single combined document cannot map one-to-one onto issued bills, so that is a usage error with status 2.

Beyond that, the PDF has to show the book's number, issue date and due date. The contas carry an `emitidas` map keyed by `chave_conta`, and a document's date must follow the book's issue date. A `sha256_hex` needs its own standard-vector test, `contas` output gains a `fatura` column, and the month index on `faturas` helps the per-month lookups.

The new test pins the whole sequence. A kill with `CONTACEL_SINAL_NO_RENAME` "2 9" leaves two orphans and "0 ja faturados". A plain rerun is refused because the files exist. A forced rerun under a held SIGINT exits 128+SIGINT, yet the book then shows "2 ja faturados" and the files are unchanged. After that the table of cases runs, and the test ends with four files in `b` and a `c` identical to the orphans, which proves the second copies have the same bytes.